Fixed-size name fields, such as the weekday and month names here and the save path, data path and studio name elsewhere, are each filled in with their own snprintf call using "%s". The behaviour is right today. What is wanted is one shared way to fill them, so every field gets the same truncation and termination.

In this file, next_weekday finds the current weekday_name in weekday_names and writes the next entry, wrapping with (i + 1) % 7. next_month refreshes month_name from month_names[month - 1] when month is between 1 and 12. Both use snprintf with a "%s" format just to copy a plain string into a sized buffer, and the save-directory and studio-name code does the same. A small helper next to text_to_int fits this better than the formatting routine. It should take the destination, its capacity and the source, copy at most capacity minus one characters, and always end the result with a terminator.

Each call keeps passing sizeof of the destination array. For that to hold, the destinations must really be arrays and not pointers, which I still need to check for weekday_name and month_name. The helper must do nothing when capacity is zero. A source longer than the buffer should be cut off the way snprintf cuts it today. The helper ignores overlap between source and destination, but none of these callers have any. The tests should cover an exact-fit copy, a truncated copy, the zero-capacity case, and the Sunday-to-Monday wraparound.